Underlined and struck-out text drawn by the canvas puts its decorations in the wrong place. The line starts at the left edge of the canvas instead of under the first character, and it sits away from the text's baseline. The underline and strike-out should begin at the first character of each run, on that run's baseline, so styled text renders correctly.

In ecrire_caracteres I build a QGlyphRun with absolute positions: each glyph goes at (c.x, y + f.ascendante). The run is then drawn with drawGlyphRun at QPointF(0, 0). The glyphs land in the right place that way. But Qt starts the underline and the strike-out from the point passed to drawGlyphRun, not from the first glyph. So when style_souligne or style_barre is set, the decoration starts at the canvas origin and is laid against a baseline of zero instead of the text's baseline.

The fix is to make the positions relative. I take an origin at caracteres.front().x and y + f.ascendante, store each glyph at (c.x − origin.x, 0), and pass that origin to drawGlyphRun. Glyph placement stays the same, and the decorations now start at the run's first character on the correct baseline. Indexing front() is only safe if caracteres is never empty here; the reserve calls don't guard against that, so I still need to check the callers. Glyphs past limite are skipped, but that doesn't move the origin. A test should render an underlined run starting at a non-zero x and y and check that the underline spans only the text, just below its baseline.